The broken-file check reports a large but perfectly sound JPEG as broken when its full size exceeds the full-decode pixel budget. This happens even though the check only decodes at 1/8 scale. Large sound pictures should pass the check. The work and memory the check spends should stay bounded.

Right now CheckRows calls OverBudget on cinfo.image_width and image_height before anything else and returns 1 if they are over. That is the same limit the full decode uses. The check, though, sets scale 1/8, so the rows it actually produces are one sixty-fourth of that. The result is that a sound picture of, say, 10400 by 10000 gets counted as broken. I'll apply OverBudget to the output size instead, after calling jpeg_calc_output_dimensions with scale_denom 8.

The output size doesn't capture the whole cost, though. The entropy decoding still touches every coded block. A progressive file also keeps coefficients for the entire picture. So I'm adding a separate cap on the coded pixel count, kMaxCheckPixels, and setting cinfo.mem->max_memory_to_use to kMaxCheckMemory. Both limits sit next to kMaxDecodePixels, and the header comment should now say "over the check's budget". A test should write grey ramps at 10400 by 10000, both sequential and progressive, confirm they exceed kMaxDecodePixels, and expect JpegErrCheck to return 0 and NgVerdict to return empty.